When the speech service cannot be opened, the reason is shown in one line of the main window, but a library can hand back a very long message and all of it is shown. The reason should be cut to one short line, and never in the middle of a multi-byte character.

Today `one_line` copies the reason and turns every byte below 32 into a space, so a newline becomes a space. It never limits the length, so a long library message fills the line. I will cap it at a fixed byte count, `max_failure_bytes` (300). I count bytes rather than characters because the limit is about how much space the text takes. Cutting at exactly 300 bytes could split a UTF-8 sequence and leave invalid text. So if the byte at the cut point is a continuation byte (10xxxxxx), I step back until it is not, then resize. Since I only cut when the size is above 300, `out[300]` always exists. The `end > 0` guard stops the loop from running off the front.

The fake service needs a settable `failure` string, so a test can feed its own reason. Its default stays "no service here:\ntry later", which keeps the existing check passing. The new test puts a two-byte é across the 300-byte cut, with 299 'x' before it. It should show that the whole character is dropped and the reason is exactly 299 'x'.